The libpq loader binds each function with its own local helper. That helper pulls a raw pointer from the dynamic library and casts it to the function type, and it lives in an anonymous namespace in this file. Any other code that loads a shared library at runtime would need the same small cast-and-check logic, and it would likely copy it. The wish is for binding a named symbol to a typed function pointer to be something the dynamic library type does itself. This file should then use that shared facility. Which symbols are bound, the all-or-nothing check and the error message must stay exactly as they are.

Today Pq() opens kLibrary, "libpq.so.5", through platform::DynamicLibrary. It then chains about two dozen calls to a file-local template, Bind(library, name, function). Each call does a reinterpret_cast of library.Symbol(name) to the pointer type F, stores it into the matching PqLibrary member, and returns whether the result is non-null. The calls are joined with &&, so the first missing symbol stops the chain and the remaining members are never assigned. If bound is false, api.problem is set to the message saying the library "lacks a function this program uses".

The issue is placement, not behaviour. Casting a void-ish symbol to a function pointer is a platform concern, and it belongs next to Symbol() on DynamicLibrary. Otherwise every consumer carries its own copy of the cast. A free function in a shared header would also work. But the call sites read more naturally as library.Bind(name, member), and a member template sits beside the existing Symbol() accessor. So I am making Bind a member template of DynamicLibrary, and this file drops its anonymous-namespace helper. The anonymous namespace itself stays, because it still holds kLibrary.

For this to compile, DynamicLibrary needs a const member template Bind(const char*, F&) that returns bool. It must be const because library is used through a const reference or a const object here, the same way the old helper took a const DynamicLibrary&. It has to sit in the header, being a template. It should assign first and return non-null afterwards, so that on failure the member still ends up null, just as before. I should also check whether other files in the project have their own copies of the same helper and switch them over too. Otherwise the new member won't actually remove the duplication.

The semantics to preserve are short-circuit order and the null-on-failure result. A test of the new member should bind a known symbol and check that the pointer is non-null and callable. It should also bind a missing name and check that the result is false and the output pointer is null. For Pq() itself, the existing behaviour is enough to cover it: with libpq present, problem stays empty. A missing-symbol case is hard to fake without a stub library. So I would rely on the unit test of Bind for that path rather than invent one here.